Parsing a timecode string in which one field is too large throws the whole value away. In both the HMSF and HMSFF timecode classes, if any step of the hours/minutes/seconds/frames calculation overflows 32 bits, the stored total becomes 0. The expected behaviour is narrower. When a single scaled term overflows, such as an enormous hour count times 3600, only that term should be dropped and the remaining fields should still count. The result should fall to 0 only when adding the terms together overflows. Text with one absurd field currently loses its valid minutes, seconds and frames.

Today `framesOf` chains checked multiplications and additions: h×3600, m×60, their sum, plus s, times radix, plus f. Any overflow makes it return false, and `setTimeCodeString` then stores 0. `clsTimeCode_HMSFF` does the same, and additionally treats an overflow in frames×2 or in adding p[4] as total failure. Multiplication overflow and addition overflow are handled identically, and that is the behaviour I need to split apart.

I'll add a small helper, `productOrZero`, that returns a×b, or 0 when the product overflows. Every multiplication goes through it, so an oversized product disappears from the sum instead of poisoning it. The additions stay checked with `__builtin_add_overflow`, and an overflowing sum still means false and total 0. I'm not clamping or saturating, because that would invent a value. Dropping the term keeps every other field exactly as written. The nesting has consequences worth noting. If (h×3600 + m×60 + s)×radix overflows, the entire seconds portion goes and only p[3] survives. In HMSFF, an overflow in frames×2 leaves just p[4]. When `framesOf` itself fails on a sum, HMSFF still yields 0. The comments on `framesOf` and in `clsTimeCode_HMSF::setTimeCodeString` need to say "a sum" beyond 32 bits, not any step.

Tests should pin down four cases. First, an hour value large enough to overflow ×3600 while minutes, seconds and frames are ordinary: the result is just their contribution. Second, the case where the seconds total times radix overflows, leaving only the frame field. Third, the case where the sum itself overflows, giving 0. Fourth, the HMSFF case where frames×2 overflows and p[4] remains. Negative fields probably deserve a check too, since the overflow builtins catch the negative direction as well.